Tests that swap a process-wide hook or global, such as the identity-of-work provider, the wait-cursor implementation, the debug clock or the global connection, put the old value back by hand on their last line. If an assertion throws or the test returns early, that line never runs. The replacement then leaks into every later test in the same binary, and the resulting failures are confusing and order-dependent. Every such test should restore what it changed however it exits, and it should do so the same way everywhere, not with a one-off struct in one file and a trailing reset in another.

Right now a test like ContextoDeVentana.LlevaAQuienTrabajaAhora calls EstablecerIdentidadDeTrabajo with a lambda that captures a local std::optional, and then resets it with EstablecerIdentidadDeTrabajo({}) at the very end. TrabajoVentana.PanelesOcupadoYCursorMientrasCorre installs the Windows wait cursor and ends with EstablecerCursorEspera(nullptr). When one of these tests fails partway, the reset line never runs. The identity hook is worse off, because it keeps a lambda that refers to a local that no longer exists. The next test to call ContextoDeVentana would then touch a dangling reference. The cursor test leaves the real cursor installed for unrelated tests.

I want a single RAII guard, TGuardaGlobal, that every test file uses. It needs two forms. One takes a setter function, such as EstablecerCursorEspera or EstablecerIdentidadDeTrabajo, plus an optional new value. The other takes a reference to a plain global, such as ConeccionGlobal or SubLlaveRegistro, or to a registry like TFrmItem::NombresParecidos(), and saves and restores its value. For setters, restoring means putting the cleared value back, which matches what the manual resets did. The hand-written TRestaurarReloj struct in the DB utils test already follows this pattern for one case; a shared template removes that copy and the trailing resets in the other tests. In the window test I declare the guard before InstalarCursorEsperaVentanas, so the cursor gets cleared after the window and its panels are destroyed. I declare the identity guard after sesion, so it is destroyed first and the lambda never outlives what it captures. This ordering is the subtle point, and each use site needs a check on it.

The assertions themselves stay the same. What should be pinned down is that leftover state is gone: QApplication::overrideCursor() is still nullptr at the end of the window test, and later tests see the "Sin sesión" default no matter how this test ends.